After a user logs out, replies to requests their account sent earlier can still arrive and write into the app. One example is the profile or card refresh after adding a credit card. Once the account has signed out, those late replies should change nothing, so the next user never sees the previous account's data.

Right now `User::logout` sends the logout request straight away, and nothing marks the old session as finished. Any reply still in flight that carries the account's `access_token` runs its handler normally and writes into state. `readAddCreditCard` is worse. Whatever comes back, it calls `getUserProfile` and `getCreditCard` with the stored `accessToken`, so a card reply that lands after logout starts fresh fetches for an account that no longer exists. The app-state generation check in `Reply::send` doesn't help, because logout does not reset app state.

I'll call `endSession()` first thing in `logout`. Then `Reply::send` hands any token-bearing request from the earlier session a stale error and no reply, and handlers already treat an absent reply as writing nothing. The logout request itself is sent after the bump, so it still gets its answer. In `readAddCreditCard` the completion still runs, so the caller isn't left hanging. After that, a `Stale` error in the reply domain returns early and skips the refreshes. A test should log out while a card add is pending and check that no profile or card fetch follows. Other callers that chain requests in their read handlers probably need the same look.